Some test sources are not laid out the way the project's formatter would lay them out: single-line blocks, overlong lines, trailing comments with extra padding. Formatting checks fail or produce noisy diffs. The wanted outcome is test code that matches the formatter's output, with no change in behaviour.

In the task view controller tests, two spots do not match what the formatter produces. The bracket-naming test opens a scope holding only the TTMUpdateBracket on one line, and the formatter wants that body on its own line. The priority filter test compares Texts(values) against a long vector of priority names on one overlong line, which needs breaking after the first argument with the vector literal aligned under it. The other test files drift in the same way, with padded trailing comments and hand-broken lines that now fit on one line, so I am re-running the formatter over them instead of hand-editing one file.

Only whitespace and line breaks move. The scoped block still destroys the bracket before the focus check, and the expected list of filter values keeps the same strings in the same order. No new test is needed. The suite should pass unchanged, and a formatter check on these files should come back clean.